In the cross-referencer, "spec" names two unrelated things. One is the file a load directive asks for, such as library(lists). The other is the colouring shape of a goal's argument. That makes lookups like LoadedBySpec and the request-to-file map hard to read. The file meaning should be called "request" throughout, so each name means one thing.

Right now the Xref class keeps a map, `specs_`, from a load directive's textual spec to the index of the loaded file. `LoadedBySpec` and `LoadedIndex` take a `spec` parameter that indexes it. The reading code's `FindFile` and `UseModules` also talk of "spec", and they set `LoadedFile::spec`. Meanwhile the colouring tables use an enum `Spec` for argument shapes. Grepping "spec" mixes both concepts. I'm renaming the file-side concept to "request" (`requests_`, parameter names, comments, `LoadedFile::request`). The colouring enum becomes `ArgShape`, which I prefer to renaming only one side.

This is a pure rename, so behaviour must not change. `LoadedBySpec` keeps its public name because callers use it, and only its parameter changes. Other places also need updating: the `LoadedFile` struct member, the `ModuleHeader::Meta` field read in `UseModules`, and every place that fills or reads `requests_`. I still need to check all of them. The existing tests should pass unchanged; a build plus the current xref tests covers it.